Writing a very large table through the office connection holds every written cell in memory until the end, so memory grows without limit as the table grows. Writing a table of any size should need only bounded memory, while column fitting still gives the same widths.

Today, when batch_cells is on, every written cell collects in pending_ and goes out only at a flush. max_cells_per_transfer, at 1 << 21, only caps how large a single transfer is. A large block is then cut into bands of whole rows, but the whole block still waits in memory first. The written_ record that fast_column_fit uses to measure only the cells that can be widest also keeps growing. My plan is to send early inside PutActiveCell. Once pending_.kept() reaches max_cells_per_transfer and the new cell starts a different row from pending_.last_put(), I send the waiting cells, so whole rows stay together.

With that in place the transfer cap can fall to 1 << 17. The fit record needs its own bound. I am adding max_cells_kept_for_fit, which defaults to 1 << 21, and Session passes it into written_, clamped at zero. Past that bound no cells are kept and the fit measures every cell. The widths come out the same, only slower, so this is a fallback and nothing breaks. A test should check three things: writing more cells than the cap causes intermediate sends only at row changes; widths stay equal once the fit bound is exceeded; and a zero or negative bound does not crash.